Listing every match of a pattern made of one byte value repeated (such as "aaaa", with or without case folding) uses the general listing path, which runs under the scans' budget and can fall back to the slower linear matcher on dense data. Listing such patterns should take linear time on any data, with results identical to a naive listing.

Today MatchKernels offers Forward, Backward and List. List is a ListingKernel that takes a ScanBudget, because failed candidates on some data can add up past the allowance, at which point the linear fallback takes over. For a pattern with the same fold at every position, the matches are simply the whole windows of each run of matching bytes, placed back to back. That answer needs no candidate checks and no budget, so I want a separate slot, ListRuns, with its own function type that leaves the budget parameter out. I am not special-casing this inside List, because List's signature promises budget accounting that would mean nothing here.

Each kernel set must fill ListRuns. The matcher has to recognise these patterns, probably only when they are longer than two bytes, and then pick ListRuns. A kernel must stop cleanly when its room is full, reporting Next and Full, and must handle runs that reach the end of the range. A test should compare against a naive listing, folded or not, over random runs of 'a', 'A' and other bytes.